Each exchange with the box has its reply length and time-out as loose constants in the Cmd namespace. Callers pick and pair them by hand, for example LiveExtended with LiveLongBytes and LiveTimeout. Nothing stops a length from one exchange being paired with a time-out from another. I want each exchange described once, with its reply size and time-out together. Code such as this benchmark should take both from that one description.

In the live-exchange benchmark, exchange() calls GetSerialData with Cmd::LiveExtended, Cmd::LiveLongBytes and Cmd::LiveTimeout. The paced branch computes wire_ms and over_wire_ms from Cmd::LiveLongBytes at LineSettings::DefaultBaud. All three values are separate constants. Only my memory keeps the long-reply size next to the time-out that belongs to it. The live-command selection code is moving to per-exchange records, reading command() and replyBytes from them. This file should follow, so the benchmark measures the same descriptor that production uses.

I'll include the exchange header and read Exchanges::LiveLong.replyBytes and Exchanges::LiveLong.timeout. I keep Cmd::LiveExtended as the command byte passed to GetSerialData, which matches how the tests still pass Cmd values. I could wrap GetSerialData to take the record directly. For now I keep the call signature, since tests call it with literal sizes such as 304 and custom time-outs. This is a pure rename of where the numbers come from. The benchmark's counters and cycle behaviour should stay identical, provided the new record carries the same values as the old constants, and that needs a check. The transport tests cover the reply-size and time-out pairing. The command-length table test now reads its expected sizes from the same records, so it will not catch size drift in them.